When the saved "Animate Cards" preference is off, opening the main window writes that preference back to the config directory even though the user changed nothing. Startup should only read the setting, and the menu check state and card animation should still match it.

Right now buildMenus creates the checkable animateCards action, checks it, and connects its toggled signal to a lambda that updates motion_ and calls view::saveAnimate. Only afterwards does the constructor read view::savedAnimate and call setChecked with the result. When the saved value is true nothing changes. When it is false, setChecked(false) emits toggled, and the lambda writes the value straight back to disk. Loading a preference should not cause a save. I am not going to block signals or add a guard flag around that constructor call. Instead I will move the read into buildMenus, next to where the action is created, and apply it before the connect. The signal then only fires for real user toggles, and the constructor no longer needs to look the action up by object name.

This relies on directory_ and motion_ being usable by the time buildMenus runs. That is probably true because both are members, but their initialization order still needs a look. A test should start with animation saved as off and construct the window. It should then check that motion_ is disabled, that the action is unchecked, and that the config was not written. It should also check that a user toggle afterwards still saves.